Two startup problems in the daemon. A SIGTERM that arrives early in startup can kill the process half-way instead of going through the orderly shutdown. Also, a relative simulations directory breaks once the launcher runs inside a job's folder. Both should just work.

Today termination signals are blocked only in startControlApi, which runs well after identifyMachine. The signal mask is per thread and a new thread inherits it when it is created. The reverse lookups in identifyMachine start threads, and those threads begin with SIGTERM unblocked. The kernel can deliver the signal to one of them, and the default action kills the whole process instead of leaving it to the signal task. Blocking per thread is not an option because I do not own those threads. So I call BlockTerminationSignals at the top of RunDaemon, after the early `return 0` and before openLog, so that no thread can exist before the mask is set. It no longer belongs in startControlApi.

The simulations root can be given as a relative path. The launcher runs inside the job's folder, so a relative path given to it resolves against that folder, not the daemon's. In createSimulationsRoot I read current_path and resolve the simulations directory against it before SimulationsRoot is used. Failing to read the working directory is fatal, because carrying on would only produce wrong paths later. I still need to check that nothing changes the working directory before this point.

Tests should pin down two things. First, a SIGTERM sent during identifyMachine leads to the orderly shutdown path. Second, a relative simulations directory in the configuration ends up as an absolute root.